When a test installs a message box handler and the code calls MsgBox without a title, the handler gets an empty title. A real box shows the application name there. Tests should see the title the user would see, so a default-titled box is checked as it really appears.

Right now MsgBox hands the raw arguments to the handler before it does anything else. The empty-title fallback to QApplication::applicationName() only happens afterwards, on the path that builds a real QMessageBox. So a handler sees a blank title in exactly the case where the user would see the program's name. The handler exists so tests can stand in for the user, and this gap means such tests cannot check the real caption.

My fix is to work out the caption once, as a std::string, before the handler check. Both the handler and the QMessageBox then use that same value. Doing it that way keeps the two paths from drifting apart, which copying the fallback into the handler branch would allow. Converting the application name to std::string and back is harmless. A title the caller gives explicitly still passes through unchanged. The header comments should say that an empty title means the program's title, and that the handler sees the resolved title. A test should set the application name, install a handler, call MsgBox with no title, and expect that name in MessageBoxSeen's title. It should also check that an explicit title still arrives as given.